When live view comes on, the camera's first live-view frame is still fetched once on the SDK's event thread before any retries move to their own thread. While that try runs, the camera's other events wait, and stopping live view cannot end it, so a stop may not reliably cut the fetch short. The fetch after live view comes on should leave the event thread alone and be fully ended by a stop. A preview start should still get a ready frame at once.

Today `fetchLiveViewFrame(generation)` returns early if a stop came after `generation`. Otherwise it builds a `CanonLiveViewFetch` and calls `tryOnce()` on the caller's thread, and only if that fails does it hand the waiting, which can last up to about 10 s, to a thread of its own. It is called from two places. One is `startExposure` during a preview with live view already on. The other is `propertyChanged` when the output device reports the PC bit. The comment in `propertyChanged` already says the work must not happen on that thread, but the first try still does. That holds the SDK's other events. `stopLiveViewRetries` joins only the retry thread, so it cannot end a try running on the event thread.

I'll add a `firstTryHere` argument instead of always spawning a thread. In `startExposure` the caller is the thread that stops the tries, so an inline try cannot overlap a stop, and a frame that is already ready arrives without a thread hop. `propertyChanged` passes false and goes straight to the retry thread, which a stop joins. The generation check stays first in both cases. I'll update the header comment and the note in `propertyChanged` to say why. A test should pin down three things. No try runs on the event thread when live view comes on. A stop issued after live view comes on leaves nothing reported. A preview start with a frame ready still delivers it from the inline try.